The PLDPSession packet handlers are spread over several source files, and each file declares its own private copy of the same two helpers. One renders a packet's transaction id as text. The other downcasts a received packet to its concrete type. One file even names the first helper differently (tidText) from the others (tidOf). These small copies can drift apart, and adding a new handler file means pasting them in again. The handler files should share one definition of these helpers under a single name, and the behaviour seen by the delegate must not change.

Today each handler file opens with an anonymous namespace that defines two functions. The first returns QString::number(packet.tID()) for a PLRecvPacket. The second is a template that dynamic_casts a PLRecvPacket reference to a pointer of the requested packet type. In the file handling NCPT, LIN4, TOKN and LSIN, the first is called tidText. In the files handling the buddy-list commands (ADDB, RMVB and so on) and the CTOC/CMSG family, it is called tidOf. The bodies are identical. Only the name and the fact of being copied differ.

I want one shared header that every handler file includes, holding these two helpers in a small namespace, dphandlers. Each file then pulls the helpers in with using declarations for dphandlers::as and dphandlers::tidOf. I pick tidOf as the common name because most files already use it, so only this file's call sites need renaming. I considered making them protected members of PLDPSession, but that would widen the class interface for pure utilities that need no session state. Free functions in a header fit better. The header has to mark them inline, or be templates as as already is, so that several translation units can include it without duplicate-symbol errors. Keeping the remaining anonymous namespace in this file matters too, because flatWords and the Word table still live there.

In this file, the tid entries passed to announceBody for NCPT, LIN4 and TOKN switch to tidOf. So does the details map built for the LSIN sign-in reply. The keys and values stay as before. The guards around the casts, PL_GUARD_OBJECT on the result of as, behave the same, because the cast still yields null for a packet of the wrong type. I still need to check that no other handler file keeps its own copy, since a leftover local tidOf next to the using declaration would be ambiguous.

A test should pin down that the details dictionaries keep the "tid" value as the decimal text of the packet's tID. It should cover a sign-in reply and one of the body announcements such as LIN4. It should also check that a packet of the wrong concrete type still trips the guard instead of being processed. Beyond that, this is a refactor, so the existing handler tests passing unchanged is the main check.